The story checker's findings are hard to act on in several ways. It names media as the player builds the path ("dat\a.png") rather than as the author wrote it. It pastes the player's Japanese error text in bare. It offers no suggestion for a misspelt label or file name. It says nothing useful about input-method slips such as a full-width ＠, ＃ or space. Encoding problems are one vague line, and characters Shift-JIS cannot hold are not named at all. Story bytes and Shift-JIS folder names reach the terminal raw. The checker also accepts only a story's folder.

I want each finding to name the problem in the author's own terms, with its fix. The output should stay clean and UTF-8. The checker should take a story however the player would.

Today the media findings quote the name with the player's "dat\" prefix and its backslash. Authors never type that prefix, so it reads like a path they must hunt for. The engine's own message, such as "ビットマップイメージが不正です" or "JPEG エラー #", is run straight into ours. A reader cannot tell which words the player would show and which are our explanation. So I will quote the name as it appears on the script line. I will wrap the engine text as what the reader sees, in 「」. `ReaderSees` does that wrapping, and `RangeErrorText` and the load problems go through it too. The case-only warning keeps naming the file found on disk as "dat/good.bmp", because that is a real path.

Encoding gets the most rework. `CheckCodePage` now flags a whole line with "not valid Shift-JIS" and does not say where. I will find the first byte that breaks Shift-JIS and report its hex value and column. I will also split two cases. A line that is well-formed UTF-8 inside a file that is not all UTF-8 means the author saved a mixed file, so that warning tells them to save the whole file in one encoding. Anything else is bytes that are neither encoding. The loader now reads the file through `ScriptAsShiftJis` and puts "〓" where a character cannot be held. Each such character becomes its own warning on its line, naming the character and its U+ code point. The checking must go on past it, so a later missing label is still reported and the line count stays right. This replaces the old test that only inspected `ReadScriptFile(...).replaced`.

Suggestions need a closeness measure that is more than case folding. A transposition ("@nroth" for "@north") should suggest the label. One wrong letter ("@soutj") should suggest "@south", not "@mouth". A name too far off, like "@abc" against "@xyz", should get no suggestion at all. A suggestion that is a wild guess is worse than none. File names get the same treatment, so "godo.bmp" suggests "good.bmp". Input-method slips each get exactly one finding with its fix. These are a full-width ＠ that would have made a choice or a label, a ＃ command typed in full width, a ＠ at the start of a #Goto target, and a full-width space that ends a file name early. A full-width space also yields the separate missing-picture error for the cut name. "メール＠アドレス" stays a warning, since I cannot know the intent.

Pictures should be judged only by the part the picture area shows. A tall JPEG with a stray start-of-image after its last row decodes fine for the player. It should produce the size warning plus a softer warning that the damage lies outside what the reader ever sees, not a hard error.

Output has to be safe to print. Story bytes can carry escape sequences, DEL or C1 controls. `Printable` escapes those as \x or \u. `JsonString` escapes them in JSON form, and invalid UTF-8 bytes such as a raw Shift-JIS lead byte are shown as \x90 in both forms. Folder names unpacked from Windows archives stay in Shift-JIS on disk, so paths go through `PathAsUtf8` before printing. Slot findings in JSON need codes like "slot-size". The fuzzer should also push arbitrary stories through `FormatFinding` and `FormatFindingJson`.

Finally, the checker should take a folder, its dat folder, the script itself, or a path with "..", in whatever letter case is on disk, and name the story the same way for each. Anything else gets one line saying what to name instead, with exit status 2. `RunChecker` moves up so that test can use it. Tests should pin the exact message texts, their order by line, and the exit status.